The configuration file holds keys and passwords and has to end up readable by its owner only. Today it is written by its own save code instead of the shared whole-file writer. That shared writer already refuses FIFOs and devices, falls back to an in-place write when the folder is read-only, and restores the old content on failure, but it has no way to set the file's permissions. The config file should go through the shared writer and still be owner-only the moment new content lands, on either route. Separately, opening a regular file with Unbuffered should behave as it does for QFile.

Right now writeWholeFile opens a QSaveFile. If that cannot be opened and the target already exists as a regular file, it calls writeInPlace. writeInPlace opens the file O_RDWR, keeps the old bytes, writes the new ones, truncates and syncs, and on any failure calls restore to put the old bytes back. Neither route touches the file's mode. The config writer in tcfg avoids the shared code. It checks the target with QFileInfo, writes through its own QSaveFile, calls setPermissions, and then flushes and commits. Its readFile also checks QFileInfo first and opens by name afterwards, so the check and the open are two separate steps.

To move the config file onto writeWholeFile, the writer has to accept the permissions to apply. They must be applied before any byte is written. On the QSaveFile route the temporary file is new, so setting its mode before writing keeps the content from ever sitting in a wider file. On the in-place route the existing file may already be group- or world-readable, so its mode has to be narrowed before the new bytes go in. Narrowing it afterwards would leave a window.

I will call fchmod on the descriptor rather than QFile::setPermissions on the path. The descriptor is the file that openRegular already checked, and on the QSaveFile route file.handle() is the temporary file itself. The conversion from QFileDevice::Permissions to mode_t uses the owner bits and ignores Qt's duplicate user bits. An empty permissions value means "leave the mode alone", which makes it a harmless default for every other caller: an existing file keeps its mode and a new one gets the usual one.

In-place failure is the tricky case. Once I have changed the mode, a failed write, truncate or sync must put back the old mode as well as the old content, otherwise a failed save still changes the file. So restore takes the earlier mode from st.st_mode masked to 07777, and reapplies it after rewriting and truncating the old content, before the sync. If setting the mode itself fails, nothing has been written yet. The in-place route closes the descriptor and reports the system error. The QSaveFile route calls cancelWriting and reports the error, so no temporary file is left behind.

Several other places have to follow. The header comment and signature gain the optional permissions, and the header now says Append, NewOnly, ExistingOnly and Unbuffered mean what they mean to QFile. To match that, openRegularFile stops removing Unbuffered from the mode it hands to QFile::open. It still strips Truncate, NewOnly and ExistingOnly. In tcfg, writeFile drops its own QSaveFile code, and readFile opens through openRegularFile. A small helper keeps the old wording, "Not a regular file" and "No such file", by looking at fileKind only after a refusal. The header needs QFileDevice, and any other callers of writeWholeFile probably still need a look, although the default argument should keep them compiling.

Tests should pin down several things. The resulting mode is exactly owner read/write, both for a new file and for an existing file that started out wider. The same holds when the folder is unwritable and the in-place route is taken. When an in-place write fails, the old content and the old mode are both back. A FIFO in the file's place is refused without blocking. Failures injected at write, sync and rename leave nothing in the folder but the previous file, with the writer's message followed by the system's reason where one is expected.